The program's windows show no icon of their own, so the taskbar and title bars fall back to a generic one. The banner that paints the window icon then has nothing useful to draw. Sentrel should carry its lit-LED image as the icon for every window.

In RunWindow we set the application name and install the Qt host, but we never set an application-wide window icon. The banner code that reads banner_->window()->windowIcon() and falls back to QApplication::windowIcon() therefore gets a null icon and draws nothing. The desktop module already renders LED images, so the simplest source is desktop::LedIconImage at desktop::LEDLarge, wrapped in a QPixmap and a QIcon and handed to QApplication::setWindowIcon. Doing this once, before any window is built, covers every window. Per-window setWindowIcon calls would be easy to miss.

The LED is small pixel art, and the default icon.paint would smooth it when scaling. The banner therefore also changes to draw the pixmap at an integer scale, centred in iconRect, using a scale of at least 1. Headless and check modes do not pass through RunWindow, so they stay untouched. A test should check that QApplication::windowIcon() is not null after startup and that the banner draws the LED without blurring it.